The search work needs a shared test helper that builds a multi-page PDF with a text layer, and the natural name for it is already used by a private helper in the detail-text extractor tests. That helper builds a single page. The two should coexist without clashing or making calls ambiguous, and the extractor tests should keep checking exactly what they check today.

The extractor tests keep a local `textPdf` in an anonymous namespace. It takes a `QList<QByteArray>` of lines and returns a one-page PDF: a stroked line, plus a text layer only when lines are given. The shared test header is gaining its own `textPdf`, which takes a `QList<QList<QByteArray>>` with one list of lines per 612 × 792 page. If this file sees both, the call `textPdf({})` in `snipText` is ambiguous, since an empty braced list fits either overload. The other braced calls are at best confusing to read next to a multi-page version.

I could switch these tests to the shared helper, but it always writes a BT/ET text block. The local one deliberately emits no text at all for an empty list, which is exactly the "no text layer" case that must return `std::nullopt`. So I am keeping the local helper and renaming it to `oneSheetTextPdf`, which says what it builds. Every caller moves with it, in `markupText` and `snipText`. The expected strings and nullopt results stay as they are, so the tests should still pin down whitespace collapsing, the typed-text suffix, and the empty, garbage and no-text-layer inputs.